Windows and POSIX each keep their own copy of how a child process's stdout and stderr are set up. That covers stdoutPipe, stderrPipe, combinedOutputPipe, setStdout and setStderr, the rules that reject a second pipe or a pipe after start, and the care needed to close a merged pipe only once. The two copies already differ in small ways and must be fixed twice. I want this logic to exist once, shared by both platforms. Each platform should keep only the part that truly differs: creating a pipe and closing the child's end. Callers must see exactly the same behaviour as before.

Today the Windows Process::Impl holds two raw HANDLEs, outWrite and errWrite, plus an outMode and errMode that start at kInherit. Its makePipe refuses a request once isStarted is set or when the child end is already non-null. It then creates the pipe with CreatePipe and marks only the write end inheritable. combinedOutputPipe makes errWrite alias outWrite. closeChildEnds clears errWrite when it equals outWrite, so the handle is not closed twice. The POSIX implementation does the same with ints, using -1 as "none", pipe2 with O_CLOEXEC, and a separate merged flag. Apart from the merged flag and the started check, only the handle type and the two system calls differ. Everything else is duplicated policy.

My plan is to move that policy into one ProcessStreams type in its own header. It holds outWrite and errWrite as std::intptr_t, with a kNone sentinel, along with the two modes. It owns stdoutPipe, stderrPipe, combinedOutputPipe, setStdout, setStderr and closeChildEnds. Each platform then supplies two free functions. createChildPipe returns a ChildPipe, which is the parent's InputPipe plus the child's end as an intptr_t. closeChildEnd closes one end and resets it to kNone. I prefer this over a templated or virtual per-platform Impl. The code already stores handles as intptr_t inside InputPipe, so a single integer type plus two hooks is the smallest seam. A small streamsOf(Process::Impl&) accessor lets the shared code reach the streams without knowing the rest of the Impl.

On Windows, Impl replaces its four fields with a single ProcessStreams member. The destructor and the ChildEndsCloser in start() both call streams.closeChildEnds(). The pick lambda in start() now takes the intptr_t and compares it with kNone before casting back to HANDLE. The kDiscard and kInherit paths stay the same: NUL opened lazily, or GetStdHandle. When I delete makePipe I must remove its whole body, so that nothing from the CreatePipe call is left trailing after the struct closes.

Edge cases need care. The merged pipe must still be closed exactly once, so the shared closeChildEnds has to handle the case where errWrite equals outWrite before calling closeChildEnd on each. Windows' closeChildEnd skips kNone itself. POSIX casts to int and calls closeFd, so kNone has to be a value closeFd tolerates, probably -1; I need to check that. setStdout(kPipe) must keep mapping to kInherit and must never override a pipe that is already in place. The check "pipe requested after the process started" used isStarted on Windows and pid on POSIX. The shared version needs some view of started state, probably through Process::started(), and I still need to confirm how that gets wired.

Beyond this file, the new header and a shared source file with the moved Process methods are needed. The POSIX forkAndExec also has to read the streams, casting the intptr_t ends back to int. The build files probably need the new source added. The public declarations in process.h should stay untouched, because callers use those method names.

Tests should pin down the behaviour that moved. A second stdoutPipe call fails with "pipe already requested", and stderrPipe after combinedOutputPipe fails the same way. Any pipe request after start() fails. A combined pipe receives both streams, and the shared handle is closed once. After start, the parent's reader sees end-of-file once the child exits, which shows the child ends were closed. setStdout(kDiscard) on an already piped stream leaves the pipe in place. These tests should run on both platforms.